The command-line tool reads whole input files in more than one place, each with its own copy of the logic. Import and restore use one reader and convert uses another, with its own fixed 64 MiB cap. They already word their refusals differently: convert names standard input plainly, while the other reader reports it as "-". Every fix has to be made twice, and the copies will keep drifting apart. I want import, restore and convert to read a file or standard input the same way: each enforces its own size limit and reports an unreadable or oversized input consistently.

This file has a local `slurp` that reads a path, or standard input for "-", into a string, refusing anything over a caller-given limit. For a real file it opens in binary, seeks to the end and refuses early if `tellg` exceeds the limit, then rereads from the start. For standard input it cannot seek, so it reads everything and checks the size afterwards. Its messages are "cannot read <path>" and "<path> is larger than N MiB", with N computed as `limit >> 20`. `cmd_import` calls it with `CODEDB_FILE_MAX` and `cmd_restore` with `DB_BACKUP_MAX`. The convert command has a near-copy, `read_all`, hard-wired to its own `FILE_MAX` of 64 MiB, which says "standard input is larger than 64 MiB" for "-".

The right move is one shared reader taking the limit as a parameter, `read_limited(path, limit, &text, &err)`, in a new `cli/input.h`. Both this file and convert include it. Convert passes an `INPUT_MAX` that the new header presumably provides in place of its deleted constant. I keep the limit a parameter rather than one global cap because import and restore bound different things. With the reader gone, this file no longer needs `<fstream>`, `<iostream>` or `<sstream>`, and convert drops the same three.

The edge cases sit in the shared function, so I still need to check how it handles them. Standard input can only be measured after reading, so peak memory there is whatever arrives. The comparison must stay "greater than", so input exactly at the limit is accepted. The MiB figure in the message comes from a shift, which rounds down for a limit that is not a whole number of MiB. The refusal for "-" should probably say "standard input" rather than "-", as convert did. The callers do not change: import still prefixes parse errors with the file name, and restore still adds "nothing was restored" when the backup fails to parse.

Tests should cover each command the same way. A missing path gives "cannot read". A file one byte over its limit is refused before parsing, while one exactly at the limit is read. Oversized standard input is refused with a clear message. Convert's exit code for bad input stays 1.